Leaks go unreported when the program runs under AddressSanitizer or LeakSanitizer. The process exits through a path that skips the sanitizer's end-of-run leak check. Sanitized builds should report leaks, and fail with the sanitizer's status, on every normal way the process ends.

Right now end_process flushes stdout and stderr and then calls ::_exit(status). _exit bypasses atexit handlers, and LeakSanitizer runs its leak check from one of those. So every run that ends through end_process reports no leaks at all. I don't want to move to std::exit. That would run static destructors and handlers, and _exit was probably picked on purpose to avoid them. Instead I'll call __lsan_do_leak_check() just before _exit. If it finds a leak, it ends the process with the sanitizer's status instead of ours, and I'll note that in a comment.

The call only builds with the sanitizer, so I need a detection macro. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) or leak_sanitizer. __has_feature has to sit in a nested #if, behind defined(__has_feature), so compilers without it still parse the file. The header is included only when the macro is set. A test should check that a leaked allocation makes a sanitized run fail, and that clean runs keep their exit status.